When a console line quotes text from outside, such as a file name, a setting or a tool's stderr, any control characters or bad UTF-8 in it reach the terminal raw. They can steer the terminal or fake a line of their own. Such text should print in a plain, readable form.

Today the utf8 helpers can check text with is_valid, repair it with to_valid (each maximal invalid sequence becomes U+FFFD), and step through it with decode. Nothing turns control characters into something printable, so a quoted name that holds ESC, CR or a newline goes to the console as is. I want one function for single-line quoting and a variant that keeps line feeds, because a tool's stderr has real lines. Both run to_valid first, so the shared helper can assume valid input and use decode, which yields whole code points. Checking by code point, not by byte, catches C1 controls (U+0080 to U+009F) as well as C0 and DEL, and leaves other multibyte characters untouched.

\n, \t and \r get short escapes and the other controls get \xHH via fmt, so the source file now needs fmt/format.h. The keep-lines variant passes only '\n' through; '\r' is still escaped. The call sites that print outside text probably still need to switch over, and I have to look at each one. Tests should pin down ESC becoming \x1B, U+0085 becoming \x85, invalid bytes becoming U+FFFD, and newline behaviour in each variant.